Writing a result file currently requires passing a prompter, even though callers like this test never need to answer a question. Tests have to define a do-nothing prompter just to write a file. Writing a result file should take only the path, the list and the options.

Right now `files::WriteResultFile` takes a `core::Prompter&` as its fourth argument. This test only wants a sparse file on disk, yet it defines a `Quiet` class that overrides `Ask`, `AskPassword` and `ChooseFile` to return No or nullopt, and then passes an instance of it. Writing a list to a known path shouldn't need user interaction. The prompter in the signature is probably left over from an earlier design, or used for a rare case such as confirming an overwrite. Either way, it leaks UI concerns into the file layer.

I'll remove the prompter parameter from `WriteResultFile` rather than give it a default or a null-pointer overload. A default would keep the UI dependency alive in the file API. Any real prompting, if there is any, belongs with the caller before the call. Every other caller and test helper like `Quiet` also needs updating, which is probably a project-wide search. This test should still assert that the write succeeds with just the path, list and options, and the rest of the sparse-header logic stays as it is.